Level matching can be turned on in the player, but the choice is forgotten. It is never written to the settings file, so every start comes back with it off. It should persist like volume and mute, in the Options group, so a listener who relies on matched loudness doesn't have to turn it on again each time.

SaveListAndOptions already writes the player's volume and mute into the Options section through settings_.writeOption, with mute stored as "1" or "0". The level matcher's state lives in WMPView's levelMatch() object, and nothing records it, so it is lost at every restart. I'll write it next to Mute in the same "1"/"0" form under a new LevelMatch key. Then LoadSoundOptions can read it back exactly as it reads Mute: trimmed, turned on only on "1". Any other value leaves it off, so a missing or edited entry starts the player as before.

The toggle itself (ToggleLevelMatch, wired from the widget's request) should call SaveListAndOptions straight away, so the state is saved without waiting for close. This file needs the level_match and player_widget headers to reach WMPView->levelMatch(). The restore test should toggle it on, restart, and check both the player state and the file value "Options/LevelMatch" = "1". Then it should toggle it off and check that it comes back off. Both the quick writer and the QSettings path need covering.